When a book's title or another description field spans a line break or holds a tab, the imported heading keeps that raw character. A title split across lines should read with a plain space between its words, like the rest of the heading text.

Today fieldText finds the first open…close element, case-insensitively, and returns "" when it is missing or too short. Otherwise it replaces the tags inside with blanks through stripTags and returns the result. Carriage returns, line feeds and tabs inside the element pass straight through. So a book-title written as "The" on one line and "Book" on the next ends up with a line end inside the H2 BookTitle heading, not " The Book". The FB2 import also seems to be dropping its blanket removal of tabs from the whole text, so a tab inside a field probably now reaches fieldText too and needs the same treatment.

I'll turn each \r, \n and \t into a single space after stripping tags. I won't collapse runs of blanks, because the author heading test expects "  Jane  Roe " with doubled spaces kept. A CRLF therefore becomes two spaces, which is consistent with that. The missing and too-short cases still return "" unchanged. A test should give a book-title with a line end between "The" and "Book" and expect the heading to read " The Book".